Readings a site collector records carry no name saying which collector took them. When more than one collector feeds the same place, their readings cannot be told apart. An operator should be able to name the collector in [collect], with the host name as the default.

Today TSiteConfig holds the database, metrics address, OnAlarm command, the site's name and the installations. Nothing names the collector process itself. Site names the place and defaults to the host name, but two collectors on one site would share that name. I'll add a Collector string to the struct, next to Site. Parse will seed it from QSysInfo::machineHostName() before reading the file, so an unconfigured collector still has a sensible identity. A Collector= key in [collect] overrides it. I trim the value and reject an empty name or one longer than 64 characters, so a stray blank or an overlong label fails at parse time and not later in storage. The header comment documents the key and its default.

The "unknown key" message currently lists only Database, Metrics and OnAlarm, although Site, StaleSeconds and StuckReadings are also accepted. I'll list all of them, including Collector. Stamping the name onto stored readings probably happens elsewhere and still needs a look. Tests should cover four cases: the host-name default, an explicit name trimmed of spaces, a blank value rejected, and a 65-character value rejected while 64 is accepted.